The style dialog edits the project's style set in place, and every change it stores stays stored however the dialog is closed. Users have no way to back out of an editing session. The dialog should offer "Annuler". "Annuler", Escape or closing the window should bring the style set back to what it was when the dialog opened. "Accepter" should keep the edits.

Today TStyleDlg holds a reference, prefs_, and its handlers write into it directly. Colour clicks do this, and so do the defaults and imports. Closing the dialog therefore leaves every change behind, and the header comment says so outright. The only button that closes the dialog is okBtn. I want a true cancel, and the cleanest way is to snapshot the set when the dialog is made. I keep a const before_ copy of type TStylePrefs, initialised from prefs in the constructor. Then I override reject() to assign that copy back to prefs_ before calling QDialog::reject(). Overriding reject() covers the new "Annuler" button, Escape and the window's close button all at once. Editing a working copy and writing it out on accept would mean reworking every handler, so I avoid that.

The layout dialog THPanFrm gets the same treatment so both behave alike. Its "valeurs par défaut" also gets undone on cancel. The new button must not be auto-default, so Enter still accepts. While I'm here, I move the file-dialog wiring into UseFileDialogs(). The caller comment in Style1Click also needs updating. A test should edit a colour, reject, and check that the set equals the original. It should also check that accept keeps the edit.